When the command-line parser hits a syntax error, each early exit reports the error and then hands back the file read so far using a comma-operator return. This is easy to misread and may draw compiler warnings. Every syntax-error exit should read as one plain return of the partial result. Behaviour must not change: the same message and the same returned file.

ParseCommandLine walks the arguments and treats an argument as a switch if it starts with '-', or with '/' and is at most two characters long. Anything else is the file, and a second file is an error. A switch shorter than two characters is an error, as is an unknown letter or trailing characters after the letter. On every error the code calls the syntaxError lambda, which reports the whole typed line, and then does "return syntaxError(), file;". The comma operator discards the lambda's void result and returns file. It works, but the pairing is repeated at four sites, reads oddly, and is probably flagged by comma-operator warnings. I want the lambda itself to yield the value the function returns, so each site becomes a plain return of the call. I will capture file by reference, not by value, so the lambda returns file as it stands when the error occurs. A copy taken when the lambda is made would always be empty, because file is assigned later.

Semantics must stay identical. With "a b", the error is reported and "a" is returned. A lone "/" or "-" is a switch shorter than two characters, so it reports and returns whatever file came before. An unknown letter, or "-Dx", reports and returns the file read so far, but "-Dx" has already set bLaunchTDPar before the length check. A test should pin down these return values and the reported message text.